When a program is imported on trial beside the simulation it is meant to replace, the library judges its moves by that old simulation's placements. Those placements leave with the old simulation, yet the trial import fails on them. A trial should not fail for that reason.

Today `ImportProcess` hands the program to the library while the old simulation's placements are still in force. That covers `AddWorkpiece`, `SetOperationStartTime` (both in `BuildOperations` and in `OperationStarts::BeforeMoveOf`), `SetToolProcesses`, `SetToolOrigin` and `AddMove`. Any of these can throw a `misc::twException` carrying `vnMoveLimits::refusedMoveCode`. `BuildMoves` turns that refusal into a failure of the whole program. On a trial run (`run == ImportRun::Trial`) this verdict is meaningless. I could pass the run kind down through every build function, but that is a lot of plumbing. Catching once in `ImportProcess` would instead abandon the rest of the build.

So I keep a member flag that is set with `std::exchange` for the duration of the import and restored by a scope guard, even on a throw. A single wrapper runs each call. Only when on trial, it swallows only that refusal code and reports that the call was left out. Other codes, and every refusal outside a trial, still throw. `BeforeMoveOf` has to take the wrapper, and `AddMove`'s result becomes optional, so the -1 and null-move checks run only when a move was actually added. Tests should pin down four things: an out-of-reach move in a trial import succeeds; the same program in a normal import still fails; other error codes still throw; and the flag is restored afterwards.